The benchmarks each build their own scratch directory under the system temp path and tear it down afterwards. There are several near-identical copies, and they differ: some use a random mkdtemp name, one uses only the process id. We want one shared, consistent way to get a fresh temporary directory that is removed afterwards, used by all of them.

Today the ADIF benchmark's BenchDir calls mkdtemp on a "kestrel-adif-XXXXXX" pattern under temp_directory_path and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error code, and file() joins a name onto the stored path. The big-log benchmark repeats this almost line for line. The exchange benchmark instead names its directory "kestrel_bench_" plus getpid(), so two benchmarks in one process would land in the same directory. Each copy can drift on naming, on cleanup, or on how it reports failure. I'll move all of this into a shared kestrel::testing::TempDir in support/temp_dir.hpp and hold one as a member.

A problem I must respect: the BenchDir constructor writes BIG.LOG through file() in its body. The TempDir member is constructed before that body runs, so the directory will exist in time. The explicit destructor goes away because TempDir cleans up. The cstdlib and filesystem includes go too. I still need to check that stdexcept is used elsewhere in this file before dropping it. The shared helper should get a test that confirms each instance gets a distinct directory that exists, and that it is gone after destruction.